The Button Settings dialog is built differently from the other settings dialogs. Its controls can only be found by string names, it loads its fields from an init-dialog handler, it runs its own OK and Cancel handlers, and on OK it reloads button images and redraws the page itself. This makes it hard to test and keep consistent with the Page and Main Settings dialogs. It should follow the same conventions as those dialogs. It should keep every control where it is and edit the button the same way. Redrawing the panel after a confirmed edit should be left to whoever opened the dialog.

Today `ButtonSettingsDlg` derives straight from `wxDialog` and spells out its own style flags: caption, system menu, close box and stay-on-top. Every control other than Cancel and OK is created with `wxID_ANY` and a string name such as "ID_TEXTCTRL1" or "ID_BUTTON3", and the `NewButton` helper exists only to pass that name. `OnInitDialog`, bound to `wxEVT_INIT_DIALOG`, fills the fields from the selected button of the current page. `OnOk` writes them back through `StoreButtonSettings`, sets `LayoutChanged`, calls `m_panel.LoadButtonImages` and `m_panel.DrawPage`, and ends the modal loop. `OnCancel` only ends it. The test's `Controls` struct looks every control up by those string names.

The sibling dialogs are being moved onto a shared dialog base. That base supplies the common style and a `Place` call for client size plus centring, and the dialogs use meaningful numeric ids instead of generated names. I want this dialog on the same base too, so all three look and behave alike and the tests find controls the same way. I give each control that matters its own id: the eight text fields, the align radio box, the checkbox, the pageflip combo and the five action buttons. `NewTextField` then takes an id instead of a name, and labels stay `wxID_ANY`. The test can find a label by its text.

Rather than keep hand-written OK and Cancel handlers, I override `TransferDataToWindow` and `TransferDataFromWindow`. The OK and Cancel buttons already carry `wxID_OK` and `wxID_CANCEL`, so wx's default handling ends the dialog. On OK it first calls `TransferDataFromWindow`, and `ShowModal` calls `TransferDataToWindow` during init, so loading still happens at the same moment. Both overrides return true. When `EditsAButton()` is false, OK still closes the dialog with `wxID_OK` and stores nothing, as before. The remaining buttons and the combo are bound on the dialog itself by id. Their command events propagate up to it, so I no longer need to keep local pointers to each button.

The part with real consequences is the redraw. `TransferDataFromWindow` should only move data into the model and set `LayoutChanged`. It should not reload images or draw, because a transfer routine that repaints the panel is a surprising side effect and ties the dialog to `PanelOperations`. So I drop that include. The constructor keeps its `PanelOperations&` parameter unnamed, which keeps the signature the other dialogs share. The cost is that whoever opens the dialog must now reload the current page's button images and redraw after `wxID_OK`. This probably belongs in `PanelEditor::EditInDialog`, and I still need to check that it really does so for the button settings case. Otherwise a confirmed edit would not show until the next redraw.

The style now comes from the base. The layout test still expects stay-on-top and the close box, so the base must keep both flags. The Page dialog used to set its escape id to `wxID_NONE` so the close box would not stand in for Cancel. This dialog never did that, and I leave the close box's behaviour to the base. All positions and sizes stay as they are, 300 by 422 and centred on screen, and the inactive checkbox still grows to its label.

The tests should find every control by its new id and check its position, and check labels by their text. They should also drive the dialog through `PanelEditor` with `PanelDialog::ButtonSettings` instead of calling `ShowModal` on a bare dialog. That covers loading the fields, storing them on OK, leaving the layout untouched on Cancel, and setting `LayoutChanged` and redrawing after OK, now done by the caller.